Every request and response type hand-writes its JSON encoding (and often decoding) with key strings repeated in comments, reader calls and writer calls. Key names live in several places, and reading and writing can drift apart. Each type should declare its JSON keys once and get both directions from that. The written field order should be stable.

Right now ManualCalendarEventAttendee has a toJson() that builds a JsonObjectWriter. It always sets "name", sets "email" only through setOptional, and returns the QJsonObject. The key names also appear in the member comments. The same pattern repeats in the add-event body, the calendar status response, the instant-answer log and the test types, some of which also have a separate fromJson. I don't want to keep tuning each hand-written pair. Instead I'll give each type one static constexpr jsonFields() table of jsonField(key, member pointer) entries from json_record.h. Generic code then encodes and decodes from that table, and the key comments and QJsonObject include go away. For the attendee, the std::optional email must still be left out when absent, as setOptional did, and name must always be written. Anything that calls toJson() on the attendee or the body probably needs a look so it moves to the generic toJsonValue/toJsonText. Tests should pin down three things: absent optionals are omitted, empty lists come out as [], and output follows the table order with correct string escaping.